The play loop defines its own private copies of the Windows virtual-key codes for Return, Control, Alt and Q, while the UI layer already keeps a shared set of key codes that the player's widgets use. Two sources for the same numbers can drift apart, and a reader has to check both. The play loop's keyboard shortcuts (Ctrl+Q to quit, Alt+Return for full screen) should use the one shared key-code set, and their behaviour should stay exactly as it is.

Right now PlayLoop::HandleShortcut compares against file-local constants in an anonymous namespace: kVkReturn 0x0D, kVkControl 0x11, kVkAlt 0x12 and kVkQ 0x51. It tracks control_held_ and alt_held_ from KeyDown and KeyUp, ignores repeats and inactive state, then fires AskToQuit on Ctrl+Q and toggles full screen on Alt+Return. The shared header in kest::ui::vk already has arrow keys and the like. I plan to use ui::vk::kControl, ui::vk::kAlt and ui::vk::kReturn from it, and I still need to check that their values match the local ones. It has no Q, so I'll add kQ = 0x51 there with a note that letters are their upper-case ASCII codes. I'll also widen the header's comment so it covers shortcuts as well as widgets. Then I'll include "shell/ui/virtual_keys.h" in the play loop and delete the local constants.

I could keep the local constants and just alias them to the shared ones, but that leaves two names for each key and solves nothing. Moving kQ into the shared header is better than keeping a one-off local constant, because the next letter shortcut then has an obvious home. The logic itself doesn't change. A test should press Ctrl, then Q, and check that the quit prompt appears. It should press Alt, then Return, and check that full screen toggles. It should also check that a repeated key press or an inactive loop does nothing, and that releasing the modifier clears its held state.